The refusal message in CClipreelReelJoiner::AddReel, for a joined movie past the 4 GiB limit, is wrapped over three lines in a layout that doesn't match the project's formatting. Reflow it to the house style without changing the text users see.

In AddReel, when JoinedMediaDataEnd returns an end beyond the 0xFFFFFFFF limit, the code builds the refusal string by concatenation and returns false. The wording is fine. The problem is only layout: it breaks after each WithThousands call across three lines, which probably doesn't match what the project's formatter produces at its column width. Left as is, the next formatter run would probably produce an unrelated whitespace change here.

I'll rewrap it into two lines so the first line carries the first WithThousands(end) and the literal after it, and the second line starts with WithThousands(limit). Every literal and operand stays in the same order, so the message text is unchanged. Nothing else needs editing. Existing tests that compare the refusal text should still pass untouched, and a check of the exact string with the thousands-separated numbers would confirm that.